The keyboard monitor has two tests that build the same monitor, callback and widgets, and they check overlapping things. I want one test that still covers the full behaviour: a press the callback takes is swallowed and beats a shortcut, a press it does not take reaches the widget, and after `stop()` shortcuts work again and the callback is no longer called. This keeps the suite shorter and easier to follow.

There are two tests today. `ATakenPressIsSwallowedAndWinsOverShortcuts` records the keys it sees in `seen`. It ends by checking that an untaken Q is typed into `field`. `KeysGoOnAsUsualWhenNotTakenOrStopped` starts a second monitor whose callback always returns false. It checks that Ctrl+Z still runs the shortcut while the monitor is active, then calls `stop()`, types W into `field` and expects no callback and the text "w". The untaken Q in the first test already shows that keys pass through while the monitor is running, so the second test repeats work. Only its after-stop half adds anything new.

I will move that after-stop part into the first test, which I am renaming. I will call `monitor.stop()`, assert `isStarted()` is false, clear `seen`, focus `button`, press Ctrl+Z, then expect `shortcutRuns` to be 1 and `seen` to be empty. One keystroke then shows both that shortcuts work again and that the callback stays silent. `shortcutRuns` is a fixture member, so its count builds up across the whole test. The earlier taken press is meant to beat the shortcut, so the count is probably still zero before the stop, but I should confirm this so that the expected value of 1 is correct.